The preview window reaches the user through its own set of static, process-wide hooks: file dialogs, printer choice, "is there a printer", context help, and handing itself to the main window as an MDI child. Every test has to install these hooks in setup and clear them in teardown, and if one is missed it leaks into later tests. It also keeps a second copy of the file-dialog and filter logic. The preview should ask through the same user-interaction service the rest of the application uses, taking it from the report or window that shows it, so tests can replace it per object.

Today the preview form keeps function-local statics in an anonymous namespace for each hook: file dialog, printer, has-printer, help, print dialog, page setup and MDI. Static setters on TrpPreviewForm fill them. When a hook is empty, the form falls back to real Qt widgets. runFileDialog, for example, builds a QFileDialog itself and converts the "name|mask" filter string with a local qtFilters helper. That duplicates what QtFileFilter and the Ui file chooser already do. In the panel tests, SetUp installs a has-printer hook returning true. TearDown then resets the has-printer, help and MDI hooks one by one, and individual tests install the MDI and help hooks inline.

The underlying problem is global state. The hooks belong to the class, not to any object, so two forms cannot be given different behaviour. Each test must remember to undo what it set. The preview also cannot benefit from the test fake the rest of the code already uses for dialogs. The cleaner design is for the form to ask through whatever kv::Ui is attached to it or inherited from whoever showed it. I could keep the hooks and route them into Ui, but that keeps two mechanisms alive and leaves the statics in place, so I drop the hooks entirely.

For this test file, that means the fixture owns a kv::test::FakeUi, attaches it to the report and to the plain window, and no longer touches any TrpPreviewForm hook. Any form the test creates directly, like the one in the help test, gets the fake attached too. The MDI capture becomes ui.onFrame, which takes a QWidget reference and returns true when it takes the window. The help contexts are read from ui.helpShown instead of a local list. The has-printer answer now has to come from the fake. I still need to check what FakeUi returns there so that printer-dependent buttons behave as the old hook made them.

The subtle case is the MDI preview. rpShowPreview creates that form itself, so the test cannot attach anything to it. It has to find the Ui of the report it was shown for, or its later dialogs would fall back to the real service in the middle of a test. That is why the report gets the fake attached. The check I want is that UiOf on the captured form is the fake, alongside the existing checks on page count, modality and title.

Elsewhere, runFileDialog becomes a thin wrapper that fills a FileChoice and calls chooseFileName on the form's Ui. It copies back the filter index only when a name came back, so Cancel leaves the caller's index alone. The real chooser must open on the requested 1-based filter and report the chosen one, which belongs in the Ui tests. The QFileDialog and QWhatsThis includes then leave the preview. The other preview fixture drops its file-dialog and printer hook resets and switches to ui.onFile.

In this file, the tests should pin down four things. The MDI path hands the window to the fake's frame handler and the form inherits the report's Ui. The form stays non-modal. Help mode still records exactly contexts 200 and 207, with a click on the help button itself recording nothing. Teardown no longer needs to reset any preview hook.